The class that gives the platform operations on a sandbox machine is called `machine_services`. That name sits too close to the machine itself. Callers cannot tell that it is the sandbox's implementation of `services`. It should be renamed to `sandbox_services` everywhere, with no change in behaviour.

Today `machine_services` derives from `services` and wraps a sandbox machine folder, a program folder and an optional emulator. `temporary_machine::services()` hands one back, and tests, benchmarks, the headless runner and `run_utility_on_sandbox` all build or hold one. The name reads as "services of the machine" rather than "the sandbox implementation of services". I rename the class, its constructor and every out-of-line member definition to `sandbox_services`. I do not add an alias. An alias would keep two spellings alive, and the rename is mechanical. The `machine` and `machine_` member and variable names stay as they are, because they still name a machine.

In this test file, the helper `editions_listed_by_a_fresh_utility` and the full-disk test take `t.services()` into a local. Both locals change type and nothing else. The member definitions in the implementation file, the return types of `temporary_machine::services`, and the fixtures in the service and process tests all change with it. I still need to search for stray spellings in comments or docs. No new test is needed: the existing suites must compile and pass unchanged.